The rule for judging a failed try once the probe's word comes in is written out more than once. There is one copy in the network code and another in the stream code. A web page counts as the server's fault when the probe says the others answer, and otherwise as the network's. A silence is witnessed when another server answered. The network code also builds a page attempt in two places with different fields set. Both paths should judge tries by the same single rule, so the two cannot drift apart.

Right now net_note_page works out the page's fault inline from `says`. judging() sets `witnessed` inline for a silence. The stream code has its own static `judged` helper that makes the same two decisions. judge_page also builds its attempt by hand, setting only `page` and `server`. net_note_page sets `fault`, `why`, `page` and `server`. So the network side holds the rule twice more and builds the attempt two different ways. The shared grab_probe_judged is now declared beside grab_is_web_page and replaces the stream helper. I'll use it here as well. I'll also add one local page_attempt(slot) that sets `fault` to grab_fault_page, `why` to failed_transfer, `page` to 1 and the server. judge_page and net_note_page both build from it.

net_note_page passes the fresh attempt through grab_probe_judged. Because `page` is set, only `fault` changes, so the result matches the old ternary. judging() still sends pages to net_note_page, which judges them itself. That means the page branch must not judge first, or the judging would happen twice. Silences go through grab_probe_judged before note_failed. The judged attempt now carries `fault` and `why` where it had none before, which probably matters only when a page comes out. A test should pin down four cases: a page with the probe answering is the server's fault, a page with the probe silent is the page's fault, and a silence is witnessed only when the probe answers.